A Merge can't ask for a merge commit. When the current branch is only behind, it always fast-forwards unless merge.ff is set in config. Single commits also can't be merged from their resource. Users need to force a merge commit when they want one, and to merge a commit by its id, and both should end just as git does.

Today the Merge operation carries only `branch`. The handler passes it on as `change::Merge{v.branch}`, and apply calls `merge_branch` with just the name, so git's config decides fast-forward behaviour. The tests cover merge.ff=false through config only. I'll add an optional `no_ff` on the operation, default false, so the wire form stays `{"Merge":{"branch":"topic"}}`. It is written only when set. I'll carry it through change::Merge to `FastForward::Never` versus `AsConfigured`. I'm choosing this over a separate operation variant because the comment already says Merge takes a branch, tag or commit. A flag keeps one vocabulary entry.

The branch resource gets a "merge-commit" action. The commit resource gets a plain "merge" by id. The scenario test should pin two cases. First, `--no-ff` on the `ahead` setup must end like `git merge --no-ff topic`. Second, merging `topic~1` on a diverged repo must match `git merge topic~1`. Serialization tests must also cover the `no_ff:true` form.